When the runtime folder is wiped and made again while the app runs, the running copy can find a lock file that it did not write. The lock may name a copy that has since ended, or it may be an empty file left a minute ago by a copy that died before writing into it. Such a leftover should not stop the running copy from holding the single-instance role. It should take the lock back, write its own process id, and listen on its socket again. Without this, later launches cannot find the running copy.

The single-instance test already covers several things that can happen to the runtime folder after start. It is made again empty. It is removed for good. It comes back after a start in Qt's fallback folder. Another copy takes the lock before the look. In the "taken" case a live copy owns the lock, and the first copy has to leave it alone. What is not covered is the case in between: the folder is made again and holds a lock, but nobody is behind it. Today such a lock is probably treated like the live one, so the running copy backs off and ends up without a lock or socket. I still need to check the take-over logic in SingleInstance to be sure it tells a dead owner from a live one.

Two shapes of leftover matter. The first is a lock naming a process id that no longer exists. The second is an empty lock, which is what a copy leaves if it dies between creating the file and writing to it. An empty file cannot be told apart from one being written right now, so age has to decide. I set its modification time a minute back so it counts as abandoned. A fresh empty lock must still count as busy, and that case stays with "taken"-like behaviour.

In the test, both rows recreate the folder the same way "made again" does, then plant the leftover before the look runs, either through look_now or after the kListenAgainMs wait. Afterwards the test should pin down that the first line of the lock holds our own getpid and that the socket file exists again. That shows the copy really took the lock over rather than just leaving it alone.